A regex search or replace that starts from the caret always skips an empty match right at the caret. For example, "^" at the start of a file misses the first line, and "x*" misses the caret position. An empty match at the caret should count the first time. It should be passed over only when a repeated search, such as Find Next, last ended on it, so that repeating still moves on. Empty hits at a selection's end should not count.

Today searchReplace, when not searching the entire scope, skips any zero-length hit at the start column. The reason is that it cannot tell a fresh search from a repeat of one that just landed there. The fix is to remember, across searches, where the last one ended on an empty match. The shared SearchContext already holds the options and engines the dialogs and Find Next use, so it should also hold the mark. SearchCommands::searchReplace then passes a pointer to it.

The mark stores the line, column and that line's text. It only matches when the caret is empty at that place and the line is unchanged, so edits or moving the caret invalidate it. After handling hits, it is set if the last hit was empty and cleared otherwise. The start place now depends on whether the search runs from the caret, and SelectedOnly searches the whole selection. In that mode an empty hit at the selection's end is out of the region. The tests need updating: "RegexEmptyHitAtTheCaretCounts", "^" over whole lines in a selection, and a case where repeating a search steps past the mark.